With "Delete Subfolder" unchecked, the folder erase's result line counts a link in the folder's top level as a deleted file, even though only the link's name goes and its target's data is untouched. The count should cover only files whose data was actually erased.

When "Delete Subfolder" is unchecked, the top-files-only erase removes a link as a name and never reaches through it, so the outside file keeps "outside contents". The result line still reports (3) Files Deleted here, probably because the count comes from what was planned rather than from what the erase did. That overstates what was destroyed. I want FolderErase::Run to build the line from the erase job's own count of files whose data it erased. I also want LeftInPlaceText to take only that job's not-started count, since the "overwritten in part" wording goes away.

The same rule covers the edge case where the folder is swapped for a link after the count. The box then names a link, which goes as a name, and the line should read (0) Files Deleted. An empty box should simply have nothing to do. In this test I expect (2), with sub/c, sub/deeper/d and the outside file all still in place. I need to update the ErasePlan and item-list tests that depended on the old planned counts.